In the browser build, lines that are partly behind the eye disappear completely. This happens because the page's CPU renderer drops any line with an endpoint behind the viewer. Line draws can also lose their shader altogether. On the desktop, GL clips such lines and draws them. The page should draw them the same way the desktop does.

Today drawLines enables only the vertex array and draws GL_LINES straight from caller memory. It sometimes uses 32-bit indices, which the browser's GL does not draw from memory. The lines take whatever normal drawLitTriangles left current through glNormal3f, and that call outside glBegin/glEnd upsets the browser emulation's array bookkeeping. There are two separate fixes. First, I keep the current normal in the program and copy it into a normal array built for each line draw, so no stray glNormal3f is made. Second, before drawing, every line is cut at the near plane under the current modelview and projection. This step lives in its own file and is declared here as prepareLines. It works in place, because a vertex is a set number of floats with the position at a fixed offset. It returns the count that remains, since a line wholly behind the eye is dropped. On desktop it changes nothing.

The caller resolves indices into fixed pieces of an even size, so no line is split between pieces. If a piece comes back empty, it is skipped. A test should check a line crossing the near plane (one end cut), one fully behind (removed), one fully in front (unchanged), and that the returned count stays even.